The test fixture that starts the slideshow windows still builds them through the old global forms and shared-state globals: it destroys the forms, resets shared state, creates the forms again, and reaches the row list through the data editor form. The application now keeps its lesson and windows in one object. The tests should start and stop that object for each case and reach each window, the lesson and the slide show through it. No test should depend on process-wide globals. Each case should begin from a clean program start at a chosen screen width.

Today the fixture's Fresh calls DestroyForms, ResetSharedState and CreateForms(screenWidth, screenArea). Start then fills frmDataEdit->List() with the rows and shows and activates the global frmNubivuMain. All of this relies on the forms and shared-state headers. Other tests also read globals such as CurrentRow, DataSaved, ScaleFactor and PaneTitles directly. Those globals are being folded into a LessonWindows object built from ScreenMetrics, so the fixture has to own that object and stop touching the globals.

I'll keep one pointer to the current LessonWindows as a function-local static, reached through Windows(). Cases run one at a time, so a single slot is enough. StopWindows deletes it and clears the pointer. StartWindows stops any previous instance and then constructs a new one from ScreenMetrics::forWidth(screenWidth, screenArea). The defaults are 1024 and an empty QSize, the same as Fresh has now. If a case never calls StopWindows, the object is left to the end of the process. The static is a raw pointer and never a static object, so it is never destroyed after the QApplication. Next to these I'll add small free accessors: TheLesson, MainForm, ChooserForm, EditForm, SkyForm, AboutForm, OptionsForm, and Show for the main window's Slides(). The tests can then read almost as they did with the old globals. MainForm returns null when nothing is running, which allows harmless checks. The other accessors assume a running instance.

Fresh reduces to StartWindows. Start uses TheLesson().rows() in place of the editor form's list, because the rows now belong to the lesson and not to a window. Every test that called DestroyForms or CreateForms, or read a global, has to move over. Cleanup becomes StopWindows. CurrentRow, DataSaved, KeepRowOnActivate and StopRequested become calls on Show() or TheLesson(). ScaleFactor is taken from ScreenMetrics or ScaleFactorFor. BaseCaption is read as TfrmNubivuMain::BaseCaption. Those files need using namespace nubivu::test.

The tests should pin down several things. A fresh start yields six hidden windows with the expected names and captions. The lesson starts saved, and the slide show neither keeps its row nor has a stop requested. Geometry at each screen width matches the scaling table. Starting again in the next case leaves nothing behind from the one before.